The package writer deflates an entry whenever the result is even a byte smaller. JPEG, PNG, GIF and MP3 entries therefore end up compressed for a saving of a few percent, and every showing then pays to inflate them again. Entries should be deflated only when that saves a worthwhile share of their size. Otherwise they should be stored raw.

Right now Store deflates the data when tryCompression is set and the data is not empty. It keeps the packed form if packed.size() < data.size(), and otherwise returns the raw bytes with a stored size of 0. The trouble is the cost at read time. Inflating runs at roughly 3 ms per megabyte, a quarter of the load time for a large photo. Reading an eighth more bytes costs less than that even from a slow disk, and nothing once the package is in the page cache. So a few percent off an already compressed format is a net loss. I'm replacing the bare comparison with a small predicate: keep the packed form only when it is smaller and rawSize - packedSize exceeds rawSize divided by 8. The packedSize < rawSize guard has to come first so the unsigned subtraction can't wrap. A saving of exactly an eighth is not enough, and for tiny entries rawSize/8 rounds down, possibly to zero. Keeping the divisor as a named constant with the rationale next to it keeps the policy in one place.

The CompressEntries comment in PackageContent has to describe the new rule too. For a test, I'll use deterministic random bytes over 192 values, which deflate shrinks by only a few percent. I'll assert that they really do get smaller, so the test shows they are stored raw anyway (StoredSize 0) in both the item and melody sections. Bytes over 64 values save about a quarter and should stay compressed.